The width estimator for menu items and the "where does this item's kind come from" explanation keep their own private rules. These rules cover which conversion letters belong to integers, reals and strings, how many values an item receives, and which directive in the text decides the kind. The formatter has its own rules for the same things. When the two disagree, the warning can point at the wrong directive or at none. The estimate can also mark a conversion as the wrong kind or out of values differently from what the device actually prints. One set of rules should serve all of these.

Today `estimateItemWidth` relies on helpers that only this file has. `fitsKind` decides whether a conversion letter matches the item's `ParamType`, using "dDuU" for integers, f/F for reals and s/S for strings. `valueCount` bounds `params.count` by `DeviceScreen::MaxIntegers` or `MaxReals`, and gives one value for a string and none for `None`. Separately, `kindDecidedBy` walks the raw `QString` on its own to find the directive that fixes the kind, and `kindOrigin` uses it. None of these is tied to the code that actually assigns an item its `ParamInfo`, so each one can drift from it.

The weakest of these is `kindDecidedBy`. It starts a directive at a '%' that is not followed by '%' and not preceded by '%'. That means "%%%d" yields nothing even though "%d" is a real directive there. Once it has a start, it returns at the first d/u/f/s in any case, whatever lies between. So "%x used" reports "%x u", a span that is not a directive at all. I could patch the scanner, but that would still leave two parsers to keep in agreement. I'd rather have `kindOrigin` ask `itemParamInfo` for the deciding directive through an out parameter. Then the reported text is, by construction, the directive that produced the kind. That function needs a look to confirm it fills the string in every case where it assigns a kind. In the same spirit, the estimator should call shared `valueKind` and `itemValueCount` instead of its private copies. After that, `kindDecidedBy`, `fitsKind`, `valueCount` and the `<cstring>` include go away.

The comparison `valueKind(letter) != params.type` has to keep today's results. The `None` item type is already handled earlier in the chain as `NotAParameter`. A letter outside the known set probably maps to `None`, which then differs from any real type and still lands on `OtherKind`, as `fitsKind` returning false does now. The shared counter must keep the same bounds for integers and reals, one value for strings and zero for `None`. Otherwise the `NoValueLeft` checks shift.

Tests should cover the following. For the kind origin: "%%%d", text with an unsupported conversion followed by a later d/u/f/s letter, and ordinary "%5.2f" and "%s" items. For the estimator: a letter of the wrong kind gives `OtherKind`, more directives than the bounded count gives `NoValueLeft`, and the widths of matching directives stay as they are.